Design resistances in the table are given only for the EN catalogues, EN10210 and EN10219, to EN 1993-1-1. Asking for a grade with the IS catalogue is refused, so Indian hollow sections get no class or resistances at all. The IS sizes should be designed to IS 800:2007, with IS grades and a forming route that picks the buckling class. EN-only options and columns should be refused or hidden for IS, and IS-only ones for EN. A grade from the wrong steel standard should be refused with the grades that do apply, and a request should not mix the two codes.

Today the table engine treats "design" as meaning EN 1993-1-1. `designRefusal` rejects any catalogue without a product standard and says the EN catalogues are the only ones. It gates everything on `design.grade`. `designColumnNames`, `chosenColumns` and `columnOf` all work from one fixed column set with `byDefault` flags. The `DesignRequest` passed through `computationOf` is just `request.design`, and it carries no code. Now that a `DesignCode` has gained `is800`, `designCodeOf(catalogue)` and per-code flags such as `gammaM1Taken`, `formingChosen`, `twoTWidth` and `fyAlone`, the table side has to pick the code and respect it.

I'll add a public `designOf(request)`. It copies `request.design` and sets `code` to `&is800` when IS is among the chosen catalogues, and to `&en1993` otherwise. Every place that used `request.design` directly, except the `--length` check in `columnOf`, then goes through it: column names, column lookup, default and `all` column choice, `computationOf`, and from there the rows. Deriving the code from the catalogues, rather than adding a separate user option, keeps the request shape unchanged and cannot disagree with the sizes. Mixing IS with an EN catalogue is still possible in a request, so `designRefusal` compares `&designCodeOf(catalogue)` with `design.code` for each catalogue and refuses "one code at a time".

Since IS 800 can take a yield strength without a grade (`fyAlone`), "design asked" is no longer just `grade` being set. I'll switch the checks to `asked()`: the refusal loop, the metric-units check, `rowOf`, and the `--grade` message in `columnOf`. `--forming` joins the list of options that need a grade. A grade that is given must be one of the catalogue's product-standard grades. The refusal lists that standard's grades so an EN grade on IS, or YSt355 on EN10210, says what to use instead. Options a code does not take go into `optionsOfCode`: `--gamma-m1` where `gammaM1Taken` is false, `--forming` where forming isn't chosen, and `--flat-width 2t` outside IS. These run before `checkDesignRequest`, so the user sees the code-specific reason first.

Columns differ by code. IS has no effective properties but has tension, for example. So `columnOf` only resolves a design name when `givenByCode(name, code)` holds. When the name is a design column but not of this code, it refuses with "is not given by" and the code's name. Checking "needs --grade" comes first, because the name list exists even without a grade. Default columns use `isDefaultDesignColumn` together with `givenByCode` instead of indexing `designColumns[i].byDefault`. The old indexing assumed the names line up with that array, which need not hold once codes add their own columns. `all` filters by code the same way.

IS 800 names classes in words (plastic, compact, semi-compact, slender), so those cells no longer read as numbers. In `shownNumber` I'll map a word through `classNamed` to its place in the order of merit, 1 to 4, before falling back to `readNumber`. That keeps sorting and requirements such as `class<=2` working for IS rows.

Tests should cover several cases. An IS grade on IS gives IS columns and rows. An S-grade on IS is refused with the list of IS grades. IS mixed with EN10219 is refused. `--gamma-m1` and `--flat-width 2t` are refused for IS, and `--forming` for EN. Asking for Aeff on IS is refused as not given by IS 800. A class requirement filters IS rows by their words. EN behaviour and its default columns stay as before. The GUI test's expected columns now filter by `givenByCode(..., en1993)`, which matches this.